The command-line finder only looks up codes: it prints one line per part number or matchcode it is given. There is no way to see the catalogue tree the window builds, or which products a click on a tree node would show. That makes tree and filter behaviour hard to check or script without opening the window. The finder should print the tree in display order, with each node's number and product count. It should also list the products of one node. The window's filters should apply: core range, filter lists 1–9, customer keys, and the type, description and information text filters. Results must match the window.

Today `main` collects codes and options, builds the `ResultList` from the catalogue and, unless `--no-user-data` is given, the user data files. It then runs each code through `ProductMatcher`. Without a code it stops with "no code given". It never builds a `CatalogueTree`. It does not load the filter lists or the user's additional tree nodes, and it does not tie the sales region to `--lang`. So its list probably differs from the window's wherever those inputs matter, and the tree cannot be seen at all.

I want the output to be the window's own answer, not a second copy of it. So I will reuse what the window uses. `CatalogueTree::build` gets the same `Extras`: the caption column for the description language, the additional nodes, the discontinued caption from interface text 120 and whether discontinued products are shown, plus whatever `UserData::addTreeExtras` adds for the filter lists. Filtering goes through `RowFilter`, built from a `FilterState` and the same customer-key test over `files.searchKeys`. For `--node`, `tree.rowsOf` gives the rows. For `--tree`, I add `rowCounts` to `CatalogueTree`. It counts every node in one pass over the list, not by calling `rowsOf` once per node. It counts a row only once for each group above it, even when several of the row's nodes sit under that group. The products, customer-keys and filter-list nodes get their counts from the passing rows directly.

To make the list match, the filter lists have to be loaded and applied to the options before `buildProductList`. Afterwards the additional nodes have to be assigned to the list. Both happen only with user data, so `--no-user-data` gives the bare catalogue tree. `options.regionIndex` has to come from `regionIndexForLanguage(languageRow)`, since the core-range filter depends on the region. The usage check has to accept `--tree` or `--node` without codes, and the usage text needs to describe the new forms and filters.

For parsing, the options that take a value share one branch. `--node` needs a number. `--filter` needs 1 to 9. `--info` needs a column from 1 to 9 and then a text, so it consumes two arguments. `--type` and `--designation` take any text. A `--node` number that the tree does not find, or that names a hidden node, goes to stderr and exits with 1. If both `--tree` and `--node` are given, the tree is printed. Codes given alongside either are ignored.

For `--node`, the products should appear the way the window lists them. So I mark the rows from `rowsOf` and then walk `list.order()`, rather than printing in the order `rowsOf` returns. Each line keeps the five tab-separated fields of a code lookup, with the part number in the code position, so scripts can parse both outputs the same way. Captions and texts pass through `clean`, like the other output.

A test should check that each node's count from `--tree` equals the number of products `--node` prints for it. It should cover a group whose products lie under two of its leaves, and it should compare both against the window's counter after a click on that node. It should also check that each filter option narrows the list as the window's matching control does. It should cover `--lang` switching the core range, and the special nodes for products, customer keys and filter lists. Argument errors should give the usage exit status, and a missing node should give status 1.